Clients can only hand the database server statements as SQL text. The Postgres backend then has to find each statement's shape and parameters by parsing that text, or send the text as it stands. Clients that already hold a statement as a shape with typed values have no way to pass it on unchanged. They must turn it into text and let the server parse it back out. The backend should accept such typed statements directly and run them in batches the way text batches run now. Each statement should get its own status, and the same grouping, preparation and recovery after a failure should apply.

The Postgres backend reads every client statement as a string_view. client_statement() calls pg_shape() on the text. When that yields a shape, the backend prepares it once under a "vornel_" name kept in prepared_, then runs it prepared with the parameters. With as_text, or when the text has no shape, it sends the text as it stands. execute_batch() drives run_in_group() over the string_views, and run_as_text() and the group restore logic also work on raw text. DatabaseBackend is gaining a pure virtual execute_typed(), so this backend has to implement it. Everything downstream of that entry point assumes a string.

I don't want a second copy of the grouping, savepoint and restore machinery for typed statements. Instead I'll bring both kinds to a common input before grouping: a ClientInput that carries the text (empty for a typed statement), an optional PgShapedStatement, and a typed flag. text_input() builds one from SQL by running pg_shape() on it. execute_batch() converts its texts and hands them to a shared execute_inputs(), and execute_typed() will do the same with typed statements. run_in_group(), run_as_text() and client_statement() then take ClientInput. An alternative would be to turn typed statements back into SQL text and reuse the old path. That throws away the typing and reintroduces the literal handling this work is meant to avoid, so I'm not doing it.

The edge cases sit in client_statement(). A typed input under as_text has no text to fall back on, so "unprepared" has to mean sending its shape with its parameters as an unnamed query. A text input under as_text, or one without a shape, is still sent verbatim. Because the shaped value now lives inside the input and may be reused (run_client_statement calls client_statement twice with the same input), I can no longer move out of it and must copy the shape, key and parameters. refused() must check the shape for a typed input and the text otherwise. Building the typed input needs a conversion from protocol::TypedStatement to PgShapedStatement, including a key, so I'll include postgres_statement.h. The conversion itself probably needs a look there.

Tests should cover several things. A typed batch gets per-statement statuses in order. A repeated typed shape is prepared once and reused. A failing typed statement rolls back only its group and the batch continues from the next one. A typed statement whose preparation is refused falls back to running its shape with its parameters, not an empty text. Text batches should behave exactly as before, including refused statements.